The results screen is hard to use with a screen reader, and closing it from the title bar misbehaves. The pass report, the graph legend, the buttons and the boat-number, split and other text fields carry no spoken names. The measured-pass and next-pass groups each have a "Line" drop-down that cannot be told apart by ear. Closing the window with the window manager should leave the screen the same way its return button does, and only once, not just make the window disappear. A reopened results screen should behave the same again.

Today the results screen builds its widgets in buildControls with object names and positions, but with no accessible names. Captions such as "Boat Number" and the "Split:" style labels are drawn by caption() as separate labels next to their fields, with nothing tying the label to the field. The pass report text box and List1 have no caption at all. The combo boxes show only a placeholder, which assistive tools do not reliably read as a name. Two of them, cbLineCopy in fmPass and cbNewLineCopy in fmNext, both have the placeholder "Line". The start screen and the manual are getting the same treatment through a shared accessible-names helper, so I will use nameForAccess and captionFor here too, to keep the screens consistent rather than setting names ad hoc.

For the combos I will change the little factory lambda to take the QGroupBox itself instead of a plain QWidget. It can then build the name from the group's title plus the placeholder. That is what separates the two "Line" fields, and it gives every combo in a group a full name without repeating strings at each call. The caption-plus-field pairs, both the boat number inside fmPass and the column fields made by the field lambda, keep the QLabel that caption() returns and link it to the field with captionFor. The spoken name then follows the visible caption and cannot drift from it. The report box becomes "Pass Report" and List1 "Graph Legend". The four push buttons are named from their own text in one loop after the last is created.

The second problem is closing. Results has no closeEvent, so a title-bar close falls through to Qt's default, which probably just hides the window. Form1 and Measure are never told the pass is done, and the program can be left with no visible screen. Command1 already handles the proper exit. I will make closeEvent route to Command1_Click, so a close does the same thing the operator's normal button does, rather than build a second exit path.

That raises the matter of repeats. The comment's assumption is that returnSequence hides the window itself. A close arriving after the sequence has run, or a second close, must not start it again. I will add a `left` flag. returnSequence sets it first thing, Form_Load clears it alongside ReturnToMeasure, and closeEvent calls Command1_Click only while it is false. The close event is always ignored, so the only thing that hides the window is the sequence, not Qt's default handling on top of it. Because the flag is set inside returnSequence, leaving through Command2 also counts, and a later close does nothing.

Other screens need their own names, and those changes are already under way elsewhere. On this screen nothing else has to move, but I should check that the Results header declares closeEvent as an override and declares the `left` member.

Tests should check that each field on the screen has a non-empty accessible name, and that the two Line combos have different names. They should check that closing the shown results window after Form_Load runs the return once and leaves the start screen in the same state Command1 does. A second close, or a close after Command2, must not repeat it. A fresh Form_Load must make close work again.